The failure report for copy, move and delete, which lists each item that failed with its reason and caps long lists, exists only inside the sync pane. Other panes that run file operations need the same report. It should be usable from anywhere a pane asks or tells the user something.

Right now tellFailures is a free function in the sync pane's source file, next to dropAction. It builds one line per failure, "path (reason)", under heading 1131. Up to 15 lines go straight into PaneQuestion::tell. Past that, it shows the first 15, then message 1145 with the count of the rest, and puts the full list in the details. Because it is file-local, no other pane can reach it. Rather than copying it, I'm making it a static member of PaneQuestion, next to tell and ask. That class is already the single place the user gets messages, and its handler hook lets tests capture the box. Inside the class it calls tell directly. The header now includes fileoperationfailure.h. The sync pane calls the new member in transfer and deleteSelected. dropAction is moving to FileClipboard in the same step.

A test should set a handler through setHandler and check the boundary. Exactly 15 failures give a box with no details. Sixteen give 15 lines, a count of 1, and all 16 lines in the details.